The fast solver position cannot handle Miss Milligan or Terrace correctly. In Miss Milligan the waiving place takes a card or run only while it is empty and the stock is spent, but today the fast position lists moves onto it at any time. In Terrace, once the first move fixes the foundations' base rank, the foundations take ranks from that base round the corner. The terrace's cards also go only to the foundations. The distance estimate still counts plain rank minus cards home and ignores the terrace. I want the fast position's moves to match the engine's in both games, and its distance to reflect what the foundations want next.

Right now `runMovesThroughSpaces` and `movesOf` skip a destination tableau only when it is the source or its top card is face down. Nothing stops a move onto Miss Milligan's waiving place while the stock still holds cards. The rules now carry `closedWhileStock` per tableau, whose tables were asked of a copy with the stock spent. So the fast position has to shut those tableaus itself while `m_size[stock()] > 0`. I add that check to both loops over destinations. In `movesOf` I hoist it into a `stockHolds` bool before the loop. In `runMovesThroughSpaces` it goes inline in the existing skip condition. I could instead leave the tables to refuse these moves, but the tables answer for a spent stock, so the gate belongs in the position.

The distance is the other half. Both `distance`'s `need` lambda and `clickedStockDistance` compute rank minus the suit's cards home per pack. That is right only when the foundations start at the ace and build in suit. Terrace fixes a base rank with its first move (`wantedFrom`) and does not build in suit (`foundationsInSuit` false). So I write one helper, `wantedAfter(code, suitHome)`, and call it from both places so they cannot drift. When `wantedFrom` is 0 it returns exactly the old expression, so the other games keep their scores. Otherwise it takes the rank's place counted from the base modulo 13, plus one. It subtracts `suitHome` only when the foundations build in suit. When they do not, the cards home per suit say nothing about which card comes next, so I leave them out rather than invent a per-sequence count.

The covering count today walks tableaus only. Terrace's terrace is a reserve whose cards go nowhere but up, so a card buried under one wanted later really is blocked, just as in a tableau. I turn the per-pile counting into a `countCovering` lambda over a pile index. I run it over every tableau and over each reserve flagged `upOnlyReserve`. Other reserves stay out, since their cards can move elsewhere.

Edge cases: the modulo adds 13 before taking the remainder, so ranks below the base wrap without going negative. A suit of -1 (probably a joker or a special card) still passes zero home, as before. The stock check reads the live stock size on every call. So after the last click the waiving place opens, and once a card is waived it is no longer empty and its tables refuse further moves.

The rules builder must set `closedWhileStock`, `wantedFrom`, `foundationsInSuit` and `upOnlyReserve`, and accept the building-rule codes involved. The tests should pin these down. In Miss Milligan, no move onto the waiving place at the deal and some once the stock is out, with the fast moves equal to the engine's at each stage. In Terrace, the game is refused until the first move, and after it the fast and engine moves agree across random play, with terrace cards going only to foundations.